The platform's extension stub leaves its constant-registration hook, InitZuvaFunctionConstants, empty. So the platform family's built-in constants never reach the table on this platform. Scripts that use those constants should resolve them here the same way they do elsewhere.

Right now this file's InitZuvaFunctionConstants is an empty body. The rest of the file is the extension stubs: lookups return -1 or -100, and DLL_Call and Ext_Call do nothing. The platform family's functions are moving to the platform shell. InitZuva now calls g_ShellStartupHooks.initZuvaFunctions, and a test calls InitZuvaFunctions where it used to call InitGUIDisplayFunctions. So the constants that belong with that family need a place to be registered too. This platform adds no constants of its own. The hook should therefore just forward to the shared InitZuvaConstantsM from platform/PlatformBackends.h, and I'll say so in a comment.

I'm keeping the forward-only body rather than copying constant definitions into this file, so the shared set stays in one place. I still need to check that InitZuvaConstantsM is declared in that header and is safe to call once per startup without double registration. A test should look up one of those constants after startup and find it.